Applications have no way to submit outgoing SMS to the gateway directly; they can only leave rows in the database and wait for modems to pick them up. Applications need a way to submit a batch of messages, stored together and sent promptly by free modems. Submissions should be refused while the service is stopped.

Today Gateway holds the pool, the device table, the status panel, the send timings, a MessageFlow and a Service. Nothing lets a caller hand over messages. The HTTP API being added to StatusServer needs exactly that. I want one entry point, queueMessages, taking a list of OutgoingMessage and returning a QueueResult. It refuses with "服务未启动" when ServiceRunning() is false. Otherwise it delegates to a MessageQueuer that owns the SMS-table insert. That queuer is built on m_flow->db(), so the rows probably go in through the new DBHelper::insertAll, all in one transaction, and the generated keys come back.

After the insert, waiting for the next poll adds latency. So the queuer gets a callback. It walks the devices while the service runs, and at the first one whose pool slot takesMessages, it calls pollQueue once. The header then needs the engine/outgoingmessage.h include, because QueueResult appears by value. A forward declaration of MessageQueuer is enough for the unique_ptr member. Tests should pin down the refusal when stopped, a failed insert leaving no rows, and the immediate poll only when some modem is free.